The competition list page keeps private copies of its failure-message and styled-button helpers. The new rule sets page, which replaces the placeholder, needs the same helpers. Pages should build buttons and show failure messages in one consistent way instead of each page copying them.

In this file, an anonymous namespace holds failureText, which rethrows a std::exception_ptr and returns the what() text or "unknown failure". It also holds makeButton, which makes a QPushButton with a pointing-hand cursor and an optional style role. Nothing outside this file can call either one. The rule sets page that is replacing RuleSetsPlaceholderPage needs both, so I am moving them into the shared page parts next to makeCard and makeLabel. They get a declaration in the header, a default role of nullptr there, and QPushButton plus <exception> for the types. I am not copying them into a second file, which would only let the two versions drift apart.

This file then drops its local copies and relies on the shared ones. The publish-failure helper can hand any non-key exception to failureText. That also covers non-std exceptions, which now fall through to "unknown failure" instead of escaping. A test should pin down that a std::exception gives its message and an unknown throw gives "unknown failure".